The software blitters for DirectDraw surfaces are a noticeable cost per frame. Solid fills, colour-keyed copies, masked 32-bit copies and nearest-neighbour stretches all handle one pixel at a time. Full-screen games that redraw large areas every frame pay for that directly. These operations should become substantially faster on x86-64 and still work on other targets. Results must stay bit-identical to today's per-pixel rules at every row width, with unaligned rows and source key values that lie outside 16 bits. No pixel outside the requested rectangle may be written.

Each blitter helper is a template over the pixel type with a scalar inner loop. `FillRows` stores the value one pixel at a time. `CopyKeyedRows` loads each source pixel and skips it when `static_cast<uint32_t>(value) - keyLow <= keyRange`, which tests the whole range in one unsigned comparison. Otherwise it stores `value & keepBits`. `CopyMaskedRows` does the same masking with no key. `StretchRows` builds a fresh column `NearestStepper` for every destination row, so the source column for each destination column is recomputed on every row, even when many rows map to the same source row.

I want the inner loops moved out into a small row module. It should use SSE2 when the compiler defines `__SSE2__`, which every x86-64 build does, and plain loops otherwise. Fill and the masked copy vectorise trivially. Fill can also take a memset path when every byte of the value is the same. The keyed copy needs a per-lane compare and a blend. It is worth skipping the target read when a whole vector is drawn or keyed out, because that is the common case around transparent regions. I am passing the keyed copy a whole rectangle with both pitches rather than calling it per row. That lets the implementation set up its constants once. With the templates gone, `FillPixels` and `CopyKeyedPixels` pick the width by `bytesPerPixel` inside the helpers instead.

The stretch needs no vector code, only less repeated work. I process destination columns in chunks of 256. For each chunk, the source byte offsets are computed once into a local array. The column stepper keeps advancing across chunks, but the row stepper restarts for each chunk. When a destination row reads the same source row as the previous one, I memcpy the previous output row's chunk. That copy is correct because `keepBits` is applied before the first write, and source and target never overlap. `previousIn` resets per chunk, so a copy always comes from a row written in that same chunk.

The keyed rule is where the edge cases are. In the 16-bit path the source value is widened to 32 bits before the subtraction. So when `keyLow` or `keyLow + keyRange` lies above 0xFFFF, the comparison wraps, and the vector version must reproduce exactly which values match. An inverted range still reduces to `keyRange` 0 before the call, so it keys the low value alone. The tail pixels after the last whole vector must not reach past the row. That rules out an overlapping full vector there, which would also stall on the store just made, so I use 8- and 4-byte partial stores instead. Loads and stores must be unaligned-tolerant, and width 0 must write nothing.

The 16-bit keyed copy no longer receives `keepBits`, while the old code masked 16-bit pixels with it. I still need to check that for 16-bit targets `keepBits` never clears any of the low 16 bits. Otherwise this change would alter output and the mask would have to be passed through. The 16-bit fill already ignored `keepBits`, so that path behaves as before.

The tests should compare every routine against the plain per-pixel rule for each width from 0 up past several vector sizes. Rows should start one byte off a pixel boundary, with guard pixels on both sides that must stay untouched. Key cases should cover exact keys, the neighbours just outside the range, ranges at the top of 32 bits, and 16-bit keys above 0xFFFF. The stretch should be checked against a naive per-pixel nearest-neighbour reference. That check needs widths over 256 so more than one chunk runs, and both magnifying and minifying row ratios so the repeated-row copy path runs too.